In DxfReader::ReadLineEntity, each coordinate case packs an assignment, a bounds update and a break onto one line. That breaks the project's usual one-statement-per-line style and makes the cases harder to read, review and step through in a debugger. Reformat them without changing behaviour.

ReadLineEntity reads group-code/value pairs and parses each value with ParseDouble. The switch puts each coordinate into the segment: codes 10 and 20 become X1 and Y1, codes 11 and 21 become X2 and Y2. Each of these cases also calls NoteX or NoteY and then breaks, which lets execution reach the ++taken counter. Any other code goes to `default: continue`, which skips the counter. Right now every coordinate case holds all three statements on one line. That is hard to scan, and I can't put a breakpoint on the NoteX or NoteY call by itself.

I am only spreading each case over separate lines. The statements, their order and the break stay exactly as they are, so what counts toward taken does not change. I'm also keeping `default: continue` on a single line, since it is one statement. I'm not merging the cases into a shared helper, because that would change the structure more than a style fix should. No test should change. The existing line-parsing tests should still pass as they are, and those are worth running to confirm the behaviour really did not move.